Closing the levels window by its frame or Esc without pressing confirm loses whatever is still pending in the levels or timetable grids. The exam table can also silently stop matching the levels and timetable. Closing should keep pending edits, and it should offer to rebuild the exam rows when they no longer match.

Today LevelsWindow only stores and rebuilds through the confirm path. That path commits the grid editors with commitGrids and, before calling the populatePapersTable function handed in by the main window, offers to delete timetable rows whose level is gone. Closing goes straight through QDialog::reject, so a half-typed cell is dropped. Exam rows built earlier may then disagree with the changed levels, and nothing says so. I'll override reject and add storeGrids, which stores the timetable grid first because its row belongs to the current level, then the levels grid. The close passes through the shared storeBeforeClosing helper, so a refused value either keeps the window open or, if the user agrees, discards both grids' edits. This matches what the settings, teachers and rooms windows are getting.

After storing, offerRebuild asks ExamTableBuilder whether the exam rows still match. Only if they don't does it ask to rebuild, warning that assigned supervision is lost. If the user accepts, it runs the orphan-row offer and then the rebuild, all inside m_guard. Tests should cover three cases: a close with a pending valid edit stores it, a refused value keeps the dialog open, and no question appears when the rows already match.